When the first run is cancelled, the game-path field still holds its placeholder text, and that placeholder is saved as if it were a real game path. On the next start it is read back as a path. Cancelling should leave no stored path, so the next run treats the game as not yet found.

The "path" entry in the targets() table maps straight to Form::path, so saving writes whatever text the field holds. After a cancelled first run, that text is corvane::game_path_placeholder(), and it gets stored as the path. I will turn the entry into a Computed that compares the field's text with the placeholder and returns an empty string when they match; otherwise it returns local(text). I am filtering at save time rather than clearing the field on cancel, because the placeholder is still what the player should see in the window.

Because the entry becomes computed, load_game_path probably can no longer restore it through apply(f, s, "path"). Instead it will set f.path directly with setTextFromCode(fromLocal(s.text("path"))). An empty stored value then leaves an empty field, so the file_exists check fails and Set_Quake2_Path is skipped. A test should pin two things: saving after a cancel stores an empty path, and a real path still survives a save and load round trip.